Today runvex opens a sequence file in its window, but nothing runs until someone presses Run. The only way to run from the command line is headless, which gives a report on standard output and no window. A user who starts the bench from a shortcut or script wants the window to open the file, run it straight away and then stay open with each test's verdict shown. A failed load should still show its error and run nothing.

Right now the command-line parser knows only help and a single file. RunWindow hands that file to SetPendingFile. The window's first TimerTick, once no run is in progress, loads it with form_->Load and throws the result away. The form shows a failure itself. I want a --run switch that parses next to --help and fills a run field in CommandLine, plus a usage line to match. I'll pass the flag through SetPendingFile as a defaulted second argument so existing callers don't change. The window keeps it beside pendingFile_ and calls run_->Run() only when Load returns true. A sequence that didn't open is then never run.

Starting the run from the timer tick instead of from main after show() keeps load and run in the same window-thread step. It also keeps them behind the same !Running() guard, and the event loop is already running when the run begins. The test needs a helper that returns 0 while no sequence shows an item, because the tree fills in asynchronously. It will poll that helper until Identify shows image 3, using a bounded loop of QTest::qWait. With Identify answered as FAIL, it should pin down the following: Rails shows image 6, Identify shows 3, Buffer stays at 1 because the failure ended the run, the run is no longer running, and the window is still visible.